The index value written into every catalog record is not fixed for a run. Typing in the index box while a walk is underway, for example while an error box is open, can change records partway through, and a non-numeric entry yields bad records. Each run should use one valid index value throughout, falling back to 1 when the box holds no number.

Today run() fills the WalkContext with the lists, searchflag, the report callback, the file channel and its own copy of catalogName, which is taken once so that File > Open cannot redirect the capture. The index has no such copy. The walker probably reads Form4's Combo1 for each record. The report path shows a message box and runs events while it is open, so the user can edit the box mid-walk. Nothing checks that the text is a number.

I will follow the catalogName pattern and copy Combo1's current text into a new index field on WalkContext when the run starts. I prefer this to disabling the combo, which would not cover every event path, and to checking the value per record, which could still mix values within one catalog. If isNumericText rejects the text, I use "1" and write it back with setEditText, so the box shows the value actually used. I still need to check what isNumericText does with empty text and surrounding spaces.

Class2::writeRecord then has to take the index from m_context.index and stop reading the widget. Tests should pin down two things. Edits made to the box during a report must leave all records unchanged. A non-numeric or empty entry must produce records with 1 and leave the box reading 1.